The test file for the definition index defines its own helper to read a file's bytes as an optional value, empty when the file is absent. Other tests probably need the same check, so it should live with the shared fixtures and every test should use one definition.

Right now this test file declares a `Contents` alias, `std::optional<Bytes>` with no value meaning no file. It also defines a `contents(path)` helper that calls `read_file` when `fs::exists` reports the file and returns `std::nullopt` otherwise. Only this file needs `<optional>`, for that alias. The helper is generic file-system plumbing with nothing specific to the definition index, so other tests that check whether output was written would have to copy it.

I'll move both into the fixtures header next to `read_file` and `write_file`. There `contents` becomes an inline function taking `fs::path`, which still accepts the `std::string` arguments used here. The header gains `#include <optional>`, and this file drops the include, the alias and the local definition, relying on `using namespace fx`. Keeping a local copy would only hide the header version, so it should go. Existing tests should behave the same: a missing file compares equal to `std::nullopt`, and a present file compares by its bytes.